A colour swatch whose colour matches the button's own background (for example the chart background) cannot be seen at all, because its glyph is just a flat fill. The swatch should stay visible whatever colour it shows, and its test should still confirm that the colour is displayed.

Today TColorSwatch::SetColour fills a pixmap of iconSize() with the colour resolved through the palette and uses it as the icon. When that colour equals the button's background, nothing marks the swatch's edges. I want to draw a thin one-pixel frame around the glyph in the palette's active Shadow colour with a QPainter. Framing the glyph itself, rather than styling the button, keeps the frame tied to the swatch whatever the style does. The header comment should then say the glyph is framed.

The existing test reads pixelColor(0, 0) and expects the set colour. Once there is a frame, that corner pixel holds the Shadow colour, so the test would fail even though the swatch works. I'm changing it to sample the centre pixel, width()/2 by height()/2, which stays inside the fill for any icon size larger than the frame. The test still checks Colour(), the #rrggbb description and the icon size after SetColour with keepSize false.